When a second locale server is created while one is already live, the assertion it logs does not read the way the rest of the log expects. The line should start with "aLocaleServer: Singleton==0 (a_localeserver.cpp, line " so that anyone scanning logs, and the tests, can recognise a duplicate server. Behaviour must not change: the replaced server, when destroyed, must leave the live one as the published instance, and once the last server goes the instance must be null. The file should also follow the project's current formatting rules, like the neighbouring sources.

The constructor asserts `ms_instance == nullptr` and then publishes `this`. The destructor asserts that an instance exists and clears `ms_instance` only if it still points to itself. The logic is right. The log text is the problem: `A_ASSERT` probably writes the stringified expression into the message, so today the line carries "ms_instance == nullptr", not the expected "Singleton==0". I could rename the static member, but it is used elsewhere (at least by `getInstance`), and that touches more than needed. A better fix is to bind a local reference named `Singleton` to `ms_instance` in both the constructor and the destructor and assert on it. The constructor asserts `Singleton==0` written without spaces, because the expected text has none. I wrap that one line in clang-format off/on so the formatter cannot add spaces and change the message.

The destructor uses the same reference for consistency. It asserts `Singleton` and clears it only when it equals `this`. This keeps the rule that a server which was replaced does not unpublish its successor. Going through a reference rather than a copy matters here: assigning through `Singleton` has to write `ms_instance` itself.

The rest is mechanical reflow to the formatter's settings. One-line function bodies for `isBlank` and `hasBom` expand. Single-statement `while` loops move their body to the next line. The long `parseBuffer` signature and the ternary choosing between `readTextFile` and `unescapeNewlines` wrap. Other sources probably get the same treatment, and none of it changes behaviour.

A test should create a first server on the heap and check that it is the instance. Then, inside a scope, it creates a second one while capturing the log. It checks that exactly one line was logged and that it starts with the "aLocaleServer: Singleton==0 (a_localeserver.cpp, line " prefix; it checks the prefix only, so the line number is not pinned. Still inside the scope, it deletes the first server and checks that the second stays published. After the scope ends, `getInstance` must return null.